Binding the device library reports failure through a bool and an out-parameter string that every caller has to declare and then inspect. It should return a single result that carries the failure reason, so call sites stop juggling a stale error string. The bench program's main needs to follow that form.

Today the bench's main declares a std::string error, passes it into device::BindDeviceLibrary(PELLUX_LIBRARY_PATH, error), and on a false return prints "autocalwin_bench: " followed by that string before returning 1. The out-parameter is awkward. The caller owns a string whose contents only mean something when the call fails, and a test elsewhere even checked that a preset "stale" value got cleared. Since the binding functions now return a platform::Result<void>, this caller has to be updated to match.

I'll bind the result in an if-with-initializer and test it with !bound. When it fails I print bound.Reason() with the same prefix and keep the return of 1. Scoping the result inside the if keeps it from leaking into the rest of main. Reason() should only be read on failure, so the read stays inside the failure branch. Nothing else in this file changes: the environment setup and the meter start that follows stay as they are. The expected output on failure should stay the same message, now produced from the result.